The main window can be resized by dragging its edges or the status bar's size grip, and the window manager may offer a maximize action, even though the form is designed at a fixed size. The window should always be exactly as large as its menus, client area and status bar, with no resizing, the way the version dialog behaves, so the layout never stretches or clips.

Today the constructor of MainWindow sets up a plain resizable QMainWindow. The QStatusBar built in buildWindow keeps its default size grip, and nothing constrains the top-level layout, so the user can drag the frame to any size. The content is laid out as a fixed design (heights such as Ctl::Picture3 set in twips), so extra or missing space only makes things look wrong. The version dialog already calls setFixedSize, and it will also call the shared fixed-frame helper that I'm adding, probably to drop the maximize button and resize hints from the window frame.

For the main window, one hard-coded setFixedSize would break as soon as the menu bar or status bar height changes with the font or style. So I set QLayout::SetFixedSize on the main window's layout, which makes the window track its size hint. I also turn off the status bar's size grip so no handle appears, and I apply the fixed-frame helper in the constructor. A test should check that the window's minimum and maximum sizes are equal to its size hint, and that the status bar grip is off.